Static files are read whole into memory before they are sent, so one large file costs its full size from the budget for answers not yet taken. A few clients that request a big file and then read slowly can push everyone else out. Files should be read from disk as the client takes them, holding only a chunk at a time. The gate tests for the held-answer budget currently get their large answers by serving a big file. They still need to test what they were written for: whole answers held until a client that does not read finally takes them.

Today the fixture's ServeBigFile writes a file of the requested size to svc/web/big.png. It restarts the server with MaxHeldAnswerBytes set to the given budget and returns the file's bytes. The budget tests then request /big.png over narrow connections and rely on the whole file sitting in the server as an answer not yet taken. BodiesAndAnswersHeldShareOneBudget does the same by hand: it restarts with an empty snapshot and writes a 4-unit big.png.

Once a file is streamed, that reliance breaks. The answer's buffer reserves room for the head plus one chunk of the file, and the rest is read as the socket drains. A non-reading client asking for /big.png then holds almost nothing, so these tests would stop filling the budget and would pass or fail for the wrong reasons. They need an answer that is still made whole before it is sent. The generated pages are made that way, and the all-measurements page, titek.php?p_ti=all, grows with the number of tags. I will keep it as BigPage and document in the fixture that a page is held whole while a file is read as it is taken.

To size that page I give the restart a snapshot source, LongNamedValues. It returns one connected station and enough TIT tags to reach about the wanted size. Each tag has a 40-byte name, a distinct FObjAddress, and a fixed stamp, and I estimate each row at its name plus 150 bytes. That estimate is rough. So instead of building the expected bytes myself, ServeBigPage fetches the page once from a separate address, 127.0.9.99, with Connection: close. It strips the head and returns the body, which the tests compare against later. That first fetch probably also matters for the server itself: after one measurement page is made, later ones are sized as it was. Without it, the first narrow request could be judged differently from the rest.

The sizes become fractions of a unit rather than whole units: 3.8 where a file of 4 was served, and 1.6 where 2 was. The page comes out larger than the row count alone suggests, and the room it holds covers more than its body. So I aim the estimate below the old sizes. I still need to check against the real numbers that each comment stays true: one answer held but not two under 5 units, three fitting but not four under 7 units, and a partly taken answer still counting whole. Those relations are what the tests assert. If a factor lands on the wrong side, the test silently changes meaning.

Other things move with this. Every request line now names BigPage instead of /big.png. In AnswerPartlyTakenStillCountsWhole I build the request string once, because two sockets send it. BodiesAndAnswersHeldShareOneBudget passes LongNamedValues and keeps its 4-unit third argument, and it no longer writes a file. The large-server bounds test elsewhere also loses its 16 MiB file, and two non-reading measurement pages now fill its budget instead.

What the tests should pin down stays the same as before: held pages count whole against MaxHeldAnswerBytes, the address holding most is cut first, and bodies share the budget with held answers. The difference is that they now exercise answers that really are held. That streamed files hold only a chunk is a separate behaviour and deserves its own test, not a quiet dependence inside these.